The HTML report page lists only the checked models. Players and weapons are counted in the summary and printed in the text report, but they get no row or section on the page. Their problems, such as a player missing a part, should appear on the page in the same words the text report uses, so the page says everything the run found.

Today this header declares model_row, which builds a PageRow from a CheckJob and a ModelReport. It also declares run_summary, whose comment speaks of "models" counted into the tally. show_assemblies_and_tally already adds each Assembly to the tally and prints it, but it pushes nothing onto the page. So the summary counts players and weapons that no row explains. I'll declare an assembly_row(const Assembly&) next to model_row and reword the summary comment to say "records". An assembly is several files, not one, so it has no size, verdict or picture. I'll mark that with a flag on PageRow so the page leaves those cells empty instead of inventing values. The label comes from assembly_label. The problems come from assembly_text, indented as the model rows are. Health and kinds are computed as for models, so I'll pull the health ranking and the collecting of distinct kinds out into shared helpers rather than copy them.

check_all has to pass the page into show_assemblies_and_tally, and a row is added only when a report is wanted. A test should pin down three things. First, a player with only its head part gets a row of kind "player" whose health is ranked before an ok model. Second, the size and verdict cells are empty. Third, the player's section lists every problem_line escaped and has no picture. A hostile folder name must appear only escaped.